Menu, world-map and widget drawing has no test coverage today. Only menu state and logic are exercised, so a change to how panels, button frames, highlights, fades, the map ball or slider and yes/no widgets land on screen would pass unnoticed. Tests should be able to draw into the headless frame from real pictures on disk and check the resulting pixels.

The menu test rig currently only builds fake sounds and records a log. Nothing in it helps a test put a picture where the menus load it from, or read back what was drawn. Drawing tests in several suites need the same three things: a way to write a PNG under "media/" made of solid-colour cells stacked downwards, so one file can serve as a multi-frame strip; the red, green and blue of one frame pixel with alpha masked off; and a way to clear the frame to black. The rig is the shared base for these suites, so I'm putting the helpers there rather than copying them into each test file.

Building the image as a Pixmap and saving it with savePng, with createDir making "media" first, avoids keeping binary fixtures in the repository. Each test writes into its own temporary folder. I'm masking off alpha so tests compare plain RGB. blackFrame draws a solid black 800×600 rectangle and then sets the colour back to white, so later drawing is not tinted. The rig needs to include the Files, Graphics and Image headers.